If the program ends while the firmware update worker is still running, or after it ran but was never joined, it gets killed, because a joinable std::thread is destroyed at static teardown. The program should instead wait for the worker to finish, so that a normal exit never aborts in the middle of writing firmware to the drive.

Today the worker is a file-scope std::thread. Only the GUI thread touches it, and StartUpdateWorker and JoinUpdateWorker are the only code that assigns or joins it. If the program reaches exit without JoinUpdateWorker, the static thread's destructor runs while the thread is still joinable, and that calls std::terminate. The worker may still be sending chunks to the drive at that point. Leaving it half-written is the case that matters most here.

I'll wrap the std::thread in a small struct whose destructor joins it if it is still joinable. Exit then blocks until the worker finishes. Detaching would instead let the process die under the worker, and asking every caller to remember the join is what fails today. Both functions now reach the thread through the member, and their behaviour otherwise stays the same.

A death test should start a worker on a four-chunk image and then call std::exit(0) straight away. It should expect a clean exit with code 0, not an abort.